The benchmark only covers part of the program unless it is built with extra switches. Report timings, the transaction list and every view timing need separate build options, so a plain build skips them without saying so, and results from different builds can't be compared. Each build should always run the full set of steps: store, encrypted books, reports, ledger, the HTML view, ledger pages in the view, and the refresh with open report windows.

Right now the header declaring the step lists wraps the report and ledger declarations in QB_BENCH_REPORTS and the view declarations in QB_BENCH_VIEW, with the ledger-view and refresh steps needing both. allSteps() mirrors those guards, so which steps run depends on the build. Elsewhere QB_BENCH_VIEW decides between QApplication and QCoreApplication in main, whether HtmlView is pulled in, and whether the summary state owns a view that it writes and repaints.

I plan to drop the guards entirely rather than turn them into runtime options. The benchmark is meant to measure the whole program, and keeping optional pieces means some combinations never get compiled, which is where rot starts. Without the guards, allSteps() always appends reportSteps, ledgerSteps, viewSteps, ledgerViewSteps and refreshSteps after the store and crypto steps, in that same order. Since viewSteps always runs now, main has to create a QApplication every time. It keeps the existing default of the offscreen platform when QT_QPA_PLATFORM is empty, so headless machines still work.

This means the benchmark always links against the report engine and the windows code. The source files that define these steps include headers such as DataStore.h and HtmlView.h by bare name, so they probably need the paths qualified by directory (store/, engine/, windows/). The build file also needs a look to drop the options and compile ReportSteps.cpp, LedgerSteps.cpp and RefreshSteps.cpp unconditionally. A check should confirm that allSteps() returns the view-step names (-first, -complete, -freeze) and the refresh step in a default build.